Decoding files ahead in converter processes does not reliably work. The front ends start the converter processes themselves, as shared global state, and the window stops them as soon as it has handed the run off, while the files are still being converted in the background. Which converter programs are used is also found globally rather than chosen per run. Each run should own its converter processes for exactly as long as it lasts. Every file it converts, and its watermark picture, should use only the programs the run's plan names.

Right now StartRun moves the plan into the controller and launches ConversionWorker on a thread, then returns. The worker builds each job from the plan, but the job says nothing about decoding. LoadPlannedWatermark calls LoadMarkPicture with only the path, so the picture is decoded by whatever the global lookup finds. The GUI starts the global batch converter before StartRun and calls StopBatchConverter right after. Because the run continues on its thread, the converter is probably torn down before most files are read. The console does the same through StartConverterForQueue.

I want the pool's lifetime tied to the run. In StartRun, after the plan is stored, if converter_processes is above zero I collect the entries' input paths and call StartConverterPool with the plan's converter. I keep the result in run->pool and point decoding.pool at it. That pointer has to be set on the stored plan, not on the by-value argument. When there is no pool, whether from zero processes or a converter that serves one file per start, decoding.pool stays null and each file starts its own converter. ConversionWorker copies plan.decoding into every job, and the watermark thread captures decoding alongside the path. In FinishRun I reset the pool after joining the worker and before clearing the plan, so nothing still uses the pointer.

Elsewhere, the front ends stop starting and stopping converters themselves, and LoadMarkPicture takes the decoding. RenderImageMark no longer loads a picture on its own; it draws only what the job carries. Tests should check three things. A job with an empty decoding decodes nothing, even though converters are there to be found. A run planned the way the front ends plan it converts several files through its own pool. Image-mark tests supply the picture themselves.